The reader's export and import lists are built for display, and they drop facts the tables actually hold. Normal and delay-load imports of one module are merged by name. Repeated or unreadable entries vanish. Forwarders, the extra names a function has, hints versus ordinals, and the address-table slot each entry fills are all lost. The bound import directory is not reported.

I want the reader and its JSON output to also give a faithful account of these tables. That means one entry per export, one per import descriptor with every entry of its table, and the bound import directory as written. These should appear as `exportRecords`, `importRecords` and `boundImports` at the end of the JSON. The existing display lists must stay exactly as they are.

Today the import stage walks the import directory and then the delay-load directory. It merges modules by name, and each module keeps the functions its thunk list names. The thunk list is the lookup table when the descriptor has one, otherwise the address table. Exports come out as name, ordinal and address. That is fine for a readable listing, but it is lossy. KERNEL32.dll and kernel32.DLL fold into one entry, GetTickCount appears once, a repeated ordinal 17 appears once, and an unreadable entry disappears. A consumer cannot tell from this which slot an import fills, whether it was bound or delay-loaded, or where an export forwards to.

I don't want to reshape the display lists. Other output and existing tests depend on them, so I'll keep them byte-for-byte and produce a parallel set of records from the same walks. For imports there is one record per descriptor in directory order, with delay-load descriptors after. Each record has a kind: normal, bound when the descriptor's TimeDateStamp is non-zero, or delayLoad. It also carries the IAT RVA and one function record per table entry. A function record carries an optional name, an optional hint, an optional ordinal and the slot RVA. A separate pass reads the bound import directory into modules with their forwarder references. Doing this inside the existing walks, rather than in a second reader, keeps the two views consistent about where a table starts and stops.

The edge cases:
- **Forwarders.** An export whose RVA lies inside the export directory is a forwarder. An address exactly at the directory's end is not one. The forwarder text must be cut at the directory's end rather than read past it.
- **Export ordinals and names.** Ordinals are Base plus index, kept at 32 bits. Unused slots with RVA 0 produce no record. A name-table entry whose name cannot be read is skipped without a diagnostic, and the other names still attach to their functions in name-table order.
- **Ordinal imports.** For an import by ordinal, only the low 16 bits go into the record, while the display keeps showing what it did.
- **Descriptor layout.** A descriptor that ends before its address-table field still yields functions when it has a lookup table, so I read the IAT field only if it is present or if it is needed. PE32+ slots are 8 bytes wide, and old-form delay descriptors hold virtual addresses.
- **Bound directory walk.** The walk ends at the directory's size or at the all-zero terminator, whichever comes first. A size far beyond the image falls back to the terminator. A module name outside the image ends the stage with a ReadBoundImports diagnostic, keeping the modules already read. A directory that does not even start inside the image is passed over silently, because real files carry garbage there.

Large images need a cap on records. Exceeding it should end the stage with "Export records exceed the limit of the reader" or the import equivalent, but only after the display list is complete, so the listing never shrinks because of the new data.

Beyond the reader, the JSON writer needs three members appended after diagnostics, with nulls for the absent optional fields and kinds spelled normal, bound or delayLoad. The format comment at its head should describe them. The test builder needs a helper that lays out export, import, delay-load and bound tables at fixed offsets in one section, so tests can name exact RVAs.

The tests should pin down several things. A table of cases should check the records and the unchanged display lines together, including a PE32+ case. The JSON member order and contents need their own check. The bound-directory size and terminator cases should be covered, along with the name-outside-image case and the start-outside-image case. The forwarder truncation at the directory end needs a test. Finally, the limit test should run at exactly the cap and at one over it, for exports and imports, with the display lists intact in both.